File name segments shaped like `*.txt` (a star followed by a plain literal) are the commonest glob patterns, yet each one goes through the general pattern matcher. They should be decided much more cheaply, with exactly the same answers the matcher gives, including dot-file and metafied-byte behaviour.

In patcompile there is already a shortcut for a pattern that begins with OP_EXACTLY. A segment that is a star followed by a literal chain still compiles to a full program, so pattryfull runs the backtracking matcher. My plan: when PC_FILENAME is set, the first node is OP_STAR, and chainliteral shows that the remainder up to closer is a literal, emit just the literal string. I record its length in purelen, keep endflags, and mark the program PC_TAIL. Then pattryfull only has to compare the string's tail. I limit this to segments because other callers change a compiled pattern's anchoring afterwards, and a tail-only program would then answer wrongly. For the same reason `*.txt` compiled without PC_FILENAME must keep the matcher.

The tail check needs care. PC_NO_DOTS must still reject a leading dot. A tail that begins right after a METACHAR sits inside a metafied pair and does not count as the literal. usesrefs must treat PC_TAIL as having no references. Tests should cover `a.txt`, `.txt` with and without PC_NO_DOTS, `a.txt.bak`, `txt`, and a case mismatch. They also need an embedded NUL against `* x`, a metafied high byte, and a check that `*.t?t` and non-filename compiles do not get PC_TAIL.